When Enter in a text field moves the keyboard focus to its page and a layer then opens and closes over it, the focus comes back to the page instead of the field. Focus should return to the field that submitted. Separately, when every field is already filled, as in a remembered sign-in, the starting focus should be the first field rather than an earlier button such as a window caption's.

Right now, pressing Enter in UIEditLine hands the focus to the page from UIFocus::scopeOf, so that Tab carries on from there. The overlay host and UINavigator save that page as the focus to go back to and restore it as-is, so the user ends up on the page rather than the field. I plan to have the field mark the scope with the field that handed it the focus. A single resolver, returnTarget, then maps a saved widget to that field, but only when the field is still inside the scope and canTake accepts it; otherwise it returns the widget unchanged. UIOverlayHost::restoreFocus and UINavigator::focusTop both call it, so the rule lives in one place and neither restore path has to know about the fields.

For initialFocus, an empty editable field still wins. If there is none, I fall back to the first editable non-read-only field before the first Tab stop, so a filled sign-in form no longer lands on a caption button. Tests should check that after Enter and a closed layer the focus goes back to the field, that it stays on the page when the field is disabled or hidden, and that a fully filled form starts on its first field.